When the X server goes away under a running player, the player dies without saving the playlist, so any changes to the list are lost. Signals, the end of the desktop session and the window manager's close all end the player cleanly through its close path and save the list. Losing the display should do the same: the player should exit normally and leave the saved list on disk.

Today CloseRequests calls `close` for SIGTERM, SIGINT and SIGHUP through a self-pipe. It also calls it for the end of the session and for WM_DELETE_WINDOW, the latter through a native event filter on the xcb connection. When the X connection breaks, Qt itself calls exit() as soon as it sees the failure. No event reaches our filter, the event loop never returns, and `close_` never runs, so the playlist is not written.

There is no Qt callback to hook, and exit() is already under way when this happens. So the only point left is an atexit hook. I register it once, through a function-local static, and point it at the live CloseRequests with a file-level pointer that the destructor clears. The hook has to be narrow, because atexit fires on every ordinary exit too, and it must not run `close` then. It acts only if an instance is live, has an xcb connection, is running on the thread that built it (the interface thread), and `xcb_connection_has_error` reports the connection broken. It clears the pointer before calling `close_` so the hook cannot re-enter. Builds without XCB get an empty hook. The header needs the static declaration, and the class comment should list the display loss as a close request.

A test should start the player on its own Xvfb, power it on so the list is loaded, and open the playlist window. Then it kills that server and checks three things: the process finishes within a timeout, it ends with a normal exit status, and the saved list bytes match the expected content.